Pressing F1 in the barograph window does nothing: the key just falls through to the default handling. Users expect F1 to open help on the barograph, as it does elsewhere in the desktop program. The barograph's topics live in the desktop program's help file, which is installed beside both programs, so F1 should open that file at the barograph topic whichever program owns the window.

Today BarographWindow::keyPressEvent handles Escape by closing and a few other keys, but anything unmatched goes to QWidget::keyPressEvent, so F1 is ignored. I'll add a Qt::Key_F1 case that asks show_help for a topic request with the window handle, HELP_TOPIC_BAROGRAPH from res/dialog_templates.h, and the path to vt310.HLP. I build that path by taking program_path() and replacing the filename with std::filesystem, rather than hard-coding a location or handing over a bare name. A bare name might resolve against the working directory, and the window can be hosted by either program. Because the file is installed beside both executables, using the running program's own directory finds it in both cases. The event is accepted and the method returns, like the Escape case, so F1 never reaches the default handler.

In the test file's SpansAndKeys, I'll use RecordedHelp to record the call, send F1 to window->chart(), and check four things: exactly one request, kind TOPIC, topic HELP_TOPIC_BAROGRAPH, and a file ending in "/vt310.HLP". The test's includes were out of alphabetical order and it needs res/dialog_templates.h, so I'll sort the list while I add it.